Progress stats group every chance by the character typed. A character is not a fixed place on the keyboard, so its history can mix chances taken at different keys, and the per-key view misreports weak spots. Shots should record where on the keyboard they were taken, and a key's recent chances should be gathered by that position. Shots saved before this have no position and should still count, grouped by character as they are now. Existing progress files must upgrade in place without losing runs, and older schema steps must stay untouched.

Today the schema lives as a static array of migration strings inside this file, checked against kProgressSchemaVersion (1) from the database header. Migrate runs the missing entries in one IMMEDIATE transaction and then sets user_version. Write inserts shots with eight bound columns. Load lists DISTINCT non-empty key values, then for each key takes the newest chances for the profile (POINT, MISS or LOST, excluding end-phase shots) up to kChancesPerKey, reading backwards along shots(key, id).

The problem is that the grouping unit is the character. What the player actually trains is a key position, and one character does not always sit at the same place. So I need a position on each shot, a schema step that adds it, and a Load that groups by it.

I am moving the schema into its own progress_schema header, which holds kProgressSchemaVersion and a ProgressMigration(n) that returns the SQL bringing version n-1 up to n. Migrate then calls it for v+1 and executes the returned string. The database header includes this new header rather than defining the constant, so callers still see the version. Step 1 has to stay byte-for-byte what it is now. The new step probably adds position TEXT NOT NULL DEFAULT '' to shots, so old rows read as empty, and it should add an index on shots(position, id) so the per-position read stays a bounded backward scan like the character one. I still need to check that the new header carries both of these.

Load has two kinds of key now. I select DISTINCT position together with CASE WHEN position = '' THEN key ELSE '' END, keeping rows where either is non-empty. The result is one entry per position, plus one entry per character among unpositioned rows. I could fold this into a single query with an OR condition, but that would stop each branch from using its index, and a mixed LIMIT would cut across both. So I prepare two statements from one template: s.position = ?1, and s.key = ?1 AND s.position = ''. Each key gets the statement that fits, and is bound and reset in the same loop. The second condition matters. Without it, a character's group would also pull in positioned shots that are already counted under their position.

Because a position can carry different characters over time, chance.key now comes from each row rather than from the group. KeyChance also gains position and id, so later stages can tell the groups apart and order chances across them. Write binds shot.position as ?9, which means ShotRecord needs a position field, and whatever records shots has to fill it in. The test helpers that build KeyChance by aggregate initialization have to pass the two new fields, an empty position and id 0. Anything else building KeyChance or ShotRecord needs the same look.

Tests should cover the following. A version-1 file upgrades to the new version with its runs intact and every position set to empty. Old and new shots with the same character stay in separate groups. Two positions that share a character are counted separately. Each group still stops at kChancesPerKey, newest first, and the loaded chances carry the row's key, position and id. A fresh database should end at the latest user_version, and a failed step should roll back without changing user_version.